Installing a plug-in bundle can leave the user with no working plug-in at all. The direct install clears the installed bundle before the new one is fully in place, so a copy that fails partway leaves a half-written or missing bundle. Any direct-install failure, even one that has nothing to do with permissions, also falls through to the elevated script, which then fails the same way. The install should leave either the complete new bundle or the old one untouched, with nothing left over in the OFX folder. It should elevate only when the system refuses access, and otherwise report the actual error. Copies should keep file modes, and special files should be refused rather than blocking the copy.

Today `try_direct_install` returns a bool and replaces the bundle in place. The old test only checks that `version.txt` ends up at 2.0 and that `dropped.txt` is gone, so the old contents do not survive the install. `install_unpacked_bundle` treats every false from the direct path as a reason to write the install script and launch it elevated. The removed `ElevatesWhenTheDirectInstallFails` test confirms this: it sets up an OFX folder below a plain file, where no amount of rights helps, and still expects exactly one launch. The Windows script has the same flaw. It runs `rmdir` on the destination and then calls `xcopy` into it.

Two things cause the damage. The first is ordering: deleting before copying means any read or write error mid-copy destroys the working plug-in. The second is information loss: `copy_dir_recursive` returns a bare string, so the caller cannot tell "access denied" apart from "not a directory" or "file unreadable". I plan to copy into a sibling folder named `<bundle>.ambrook-staging`. Once that copy is complete, I move the installed bundle to `<bundle>.ambrook-previous`, rename staging into place, and only then delete the previous copy. If any step fails, I roll back and clean up both side folders. Leftovers from an interrupted earlier run get removed before starting. I considered copying straight over the old bundle and deleting stray files afterwards. I rejected it because a failure would still leave a mix of old and new files. Two renames within the same folder leave a far smaller window.

The error from `copy_dir_recursive` becomes a struct with a `text` field worded as "could not read/write/create PATH: message (os error N)". It probably also carries the code, so the caller can decide whether elevation is worth trying. `try_direct_install` returns a `DirectInstall` with an `Outcome` and an `error`. Failure messages read "Failed to install: …; the installed plug-in is unchanged", which matches the promise. Only a refusal by the system leads to the elevated script. Every other failure is returned as the command's error without launching anything.

The copy also needs two fixes. It must keep permission bits, because an executable in the bundle that loses its exec bit is a broken install. It must also refuse anything that is not a regular file, folder or link. A FIFO would block a copy that opens it for reading, so it should fail with "Operation not supported (os error 95)" instead. The Windows install script needs the same staging and swap steps, with distinct exit codes for "not copied", "in use" and "could not move back". The elevated path should behave the same way, but that belongs to the script's own tests.

Edge cases to cover: a first install with no OFX folder at all, stale staging and previous folders from a crash, and a source entry that cannot be copied. For the last one, a dangling link inside the new bundle works, and its error surfaces as a write failure on the staging path. The OFX folder sitting below a plain file should give the "could not create … Not a directory (os error 20)" message.

The tests should use a table over these cases. After each case, the destination tree should equal either the full new bundle or the exact old bundle, and neither side folder should exist. One test should confirm that a non-permission failure never calls the launcher and still removes the temp folder. The read-error test should pin its exact message text.